The media controller wrapper, the UPnP engine wrapper and the service manager still carry process-wide hooks. These are installable default-registry providers and factories, plus a lazily built default manager. They let any layer reach for a hidden global registry instead of the one it is handed, and the lock dance around them is fragile. Remove that global access path so the registry and services reach their users only by being passed in explicitly.

Today OVLMediaControllerWrapper keeps a Provider and a Factory in Synchronized globals. defaultWrapper() calls the provider outside the lock because the provider may build the service manager, which then calls initWithMediaController. OVLServiceManager::defaultManager() builds services from factories outside its own mutex, drops a racing duplicate, and installs the provider. setDefaultManager and resetForTesting work on the same gInstance. The header comment already says the libraries are handed their registry instead, so these static entry points are a leftover back door. Keeping them invites re-entrancy and lifetime problems. One example is the deliberately leaked gInstance, which exists so that nothing runs at exit. I am removing the whole chain rather than tightening the locking, because nothing should depend on a process-wide registry.

That means the Provider/Factory aliases, defaultWrapper, setDefaultWrapperProvider, initWithMediaController and setFactory all go from the wrapper, and the gProvider/gFactory globals go with them. OVLUPnPServiceWrapper loses create and setFactory, and the comment on its mediaController() must stop pointing at initWithMediaController. On the service manager, servicesFromFactories, defaultManager, setDefaultManager and resetForTesting go. The OrvanellePrivate include is probably left unused. The provider test goes too. Its remaining tests should keep pinning down what the layers below the registry see of it through the link they are handed. Any remaining callers of the removed statics still need a look, so that each one receives its manager or registry explicitly, probably through OVLServiceManager::create.